Asset edits leave no trace today. There is no record of when an asset was added, changed, deleted or restored, or which fields changed and from what to what. Users want to see an asset's change history, and a write that fails should leave no history behind. Restoring a deleted asset should also be possible.

Right now InsertAset, both UpdateAset overloads and DeleteAset each write in their own SQLite::Transaction, and then nothing more happens. DeleteAset hard-codes status "0", so there is no counterpart for undelete. I want each write to record a history entry inside the same transaction, so that a rolled-back write also rolls back its entry. For updates I need the row as it was before and after the write, read on the write's own connection instead of through quAset. ReadAset currently reads tglbeli with AsDate, which throws on a date it cannot read. A history read should keep going, so the header also needs a TryDate by name that leaves the date invalid.

Instead of giving deletion and restore separate paths, I am declaring setStatus(noidx, status), which sets only status. DeleteAset then becomes a call to it. setStatus must throw on a missing row, and it must not rewrite other columns. A stored ISO text date has to stay text. Tests should check the entries per asset with newest first, the diffs for partial and full updates, that setStatus leaves the raw bytes of every column but status unchanged, and that failed inserts, updates and status changes record nothing.